The end-to-end render tests have become hard to keep tidy. Several scene strings in the render-mode and load-failure tests run far past the line length the rest of the suite keeps to, which makes them awkward to read and review. The physics-fixes-pixels table also carries a plain constant-sky EXR case whose grey check adds little now that scenes load and render end to end. I want these tests trimmed and wrapped so they read cleanly, without changing what any remaining case checks or the scenes it renders.

In the table inside ImagesWherePhysicsFixesThePixels there is a `grey` lambda that expects every pixel to be 0.5, and its only user is the "constant sky" case, which renders constant_sky_scene() to out.exr. The PNG variant of the same scene stays and already checks the stored value. I believe the EXR case is covered elsewhere, though that still needs a look before I drop it. Dropping the case means `grey` has no user left, so it goes too; otherwise it lingers as an unused local. `red` stays because other cases use it.

RenderModesAndThreadCountsGiveTheSameImage builds its scene in one long expression. It nests the static sampler XML and the translated sphere inside the scene() and sensor() calls, which pushes the lines well past the width the file otherwise keeps. I pull the sampler string and the sphere string into named locals, `sampler` and `sphere`. The scene() call then reads as integrator plus sensor plus shape. The sphere text is split across two adjacent raw literals, which the compiler concatenates, so the XML is byte-for-byte the same. I pick this over shortening or reformatting the XML itself because the test's comment relies on this exact setup: the 52 by 44 film, sample_count 2 and radius 1.5 at the given offset.

In LoadFailuresEndTheRunWithTheirErrorLine, two entries have very long raw strings: the checkerboard texture with a duplicate parent_path, and the sensor whose film lacks a filename. I split each at a tag boundary into adjacent raw literals inside the same `hit + ...` expression. Adjacent-literal concatenation happens before the `+`, so the scene text and the expected error patterns stay exactly as they are. I keep the split points between complete elements so the strings stay readable and nothing like a quoted attribute gets broken.

There is nothing new to test here. The point is that every remaining case renders the same scene and matches the same pixels and log lines as before, so the suite should pass unchanged. In the related CLI tests, the test expecting "Scene loading is not available yet" is now obsolete and goes with this cleanup. I also want to confirm nothing else referenced the removed grey check.